The program's image carries more code and data than it needs, and the argument-conversion step is written twice: one pass measures each UTF-16 argument's UTF-8 length and a second, separate routine re-walks it to write the bytes. The two rules for where an argument stops (at its NUL, at a surrogate unit, or before going past 255 bytes) are kept in two places that must always agree. I want one definition of that conversion, producing exactly the same argv strings as today. I also want fixed ASCII messages printed without storing them as wide literals, so the binary gets smaller.

Today `ConvertArguments` sizes its buffer by summing `MeasureArgument` over every argument, plus one byte each for the NULs and one more. After the zeroed `calloc`, it measures each argument a second time and hands that length to `ConvertArgument`. `ConvertArgument` repeats the NUL and surrogate checks and the "would pass the length" check, then writes one, two or three bytes through separate branches. The result is correct only because the two walks stop at the same unit. A change to one, such as a different cap, would quietly make the writer disagree with the space reserved for it. It is also two loops of code where one would do.

I plan to fold both into a single `ConvertArgument(Argument, Target)` that always measures, and writes only when `Target` is non-null. The sizing pass calls it with `nullptr`, and the filling pass calls it with the buffer position and uses the returned length to step forward. The stop conditions then live in exactly one loop, so the bytes written can never exceed what was counted.

I am also replacing the three encoding branches with one general step. The continuation bytes are filled from the last one back, taking the low six bits of the code each time and shifting right by six. The lead byte is then the remaining bits ORed with a marker derived from the sequence length, `(0xF00 >> bytes) & 0xFF`. That marker gives 0xC0 for two bytes and 0xE0 for three, and a single byte is just the code. I could have kept the explicit branches inside the merged function, but the loop is smaller, and that fits the point of the exercise. It matches the other size-motivated changes going in alongside, which turn pointer tables into packed NUL-separated text read through `NthText`.

Edge cases need checking. A null `Argument` still returns 0 before anything is touched. An empty argument, or one that starts with a surrogate, returns 0 and writes nothing, so the old `length != 0` guard before converting can go. Its `argv` entry still points at a zero byte, because the buffer came from `calloc`. The 255-byte cap (`MAX_ARGUMENT_BYTES`) is checked before any byte of a unit is written. A multibyte unit that would cross the cap is therefore dropped whole, never half-written. Every write lands inside `[length, length + bytes)`, which the measuring pass already reserved. The null check on `Target` sits in the inner loop condition and in the lead-byte write, so the measuring pass does no stores at all.

Separately, the error path in `OpenStandardDescriptors` prints a UTF-16 literal through `ConsolePrint`. I am switching it to `ConsolePrintAscii` with a narrow literal, which halves the stored text. The `%a` and `%r` arguments stay as they are. The SMBIOS "not found" message elsewhere gets the same treatment. I should check that `ConsolePrintAscii` handles `%r` and `%a` the same way `ConsolePrint` does. Other callers do pass `%r` through it, which suggests it does.

Tests should pin the argv output byte for byte. They should cover a plain ASCII argument, two-byte characters such as U+00E9, three-byte ones such as U+20AC, and the boundary units 0x7F/0x80 and 0x7FF/0x800. They should also check that an argument stops at the first surrogate, that a three-byte character which would pass 255 bytes is left out entirely, and that null and empty arguments become empty strings. Consecutive arguments must sit back to back with a single NUL between them.